The query lists are backed by a model that holds every row of a result in memory. On PostgreSQL the driver takes the whole result at once, so a search over a large table loads everything before the first screenful appears, and memory grows with the size of the result. On SQLite the open statement keeps the file read-locked. Lists should keep only a window of rows in memory and read more as the user scrolls. Formatted columns, tick columns, headers, raw field access and per-row records must keep working as they do now.

ListQueryModel derives from QSqlQueryModel. Its data, rawValue and rowRecord reach the stored values through QSqlQueryModel::data on a createIndex of the source column. rowRecord copies record() and fills in each value, and returns an empty QSqlRecord when the row is out of range. A modelReset connection clears m_cacheValid so that the field-to-column cache is rebuilt for a new result. All of this assumes every row is reachable by index, and QSqlQueryModel on PostgreSQL gets that by pulling in the whole result. That is the cost I want to remove.

The new StreamModel base keeps a window of pages and gives rawData(row, column) and record(row) for stored values. I rebase ListQueryModel onto it instead of adding paging to the existing class, because the cursor handling for each backend (SQLite idle release, PostgreSQL scroll cursors on a connection of their own) belongs in one shared place. The swap is mostly mechanical. rawValue and the formatted path call rawData, and columnCount, data and headerData fall through to StreamModel when no columns are declared. rowRecord becomes StreamModel::record(row), which returns an empty record beyond the rows read so far. The bounds check in rawValue stays as it is. rawData already returns an invalid value beyond the rows read so far.

The cache invalidation moves from the modelReset lambda to the streamReset() override in the header. The base then tells the subclass when a new statement replaces the old one, which also covers resets the base does internally. One edge case changes: a row that was scrolled past and dropped from the window is now read again from the cursor when shown. Callers of rawValue and rowRecord probably need checking for that, along with any code that calls QSqlQueryModel's setQuery(QString) or query(). QueryList and the other callers have to move to setStatement or setQuery(QSqlQuery&&). The sales search benchmark should open the list the same way the screen does.

A test should set a statement with more rows than the window and check rowCount, canFetchMore and fetchMore. It should check that formatted and tick columns still read correct values after pages are dropped and read again, and that rowRecord of an unread row is empty. It should also set a second statement with different fields and confirm that the field cache is rebuilt.